Several lines in the model-opening tests run well past the project's line width. Some of them were wrapped awkwardly, such as a CHECK whose trailing "== 0" ends up alone on the next line. Single-statement if and for bodies sit on one line without braces, and a few CHECKs join two separate conditions with &&, so a failure does not say which one broke. The library sources that changed alongside have the same habits. I want the test file to fit the width and to brace multi-line bodies consistently, with no change to what any test checks.

The test file builds expected paths and messages inline, and several expressions have grown past the line limit. The worst is in links_within_the_tree_are_followed. There the rename and symlink calls each spell out model + "/m.zark.index.json" and dir.file("m.zark.index.json") in full, and the formatter has wrapped them so that "== 0);" ends up alone on its own line. Elsewhere, the guarded write_text in the_shard_set_ties_containers_to_their_index spills across lines with no braces. In metadata_of_every_type_reads_back, the loop over get("strings").items() and the two refusal entries for u64 and i8 overflow the width.

For the rename/symlink pair I would rather name the two paths once than fight the wrapping. I will call them listed and away, matching the comment's wording about the index that is found by listing. Then rename(listed, away) and symlink(away, listed) each fit on one line and read as a swap. The later open(model + "/m.zark.index.json") call stays as it is, since it already fits. Where a line must wrap inside a guarded statement, I'll add braces rather than leave an unbraced body spanning lines. That is the same rule the library sources are getting, for the fstat check, the shards validity and duplicate checks, and the weight_map loop.

Two CHECKs in the metadata test join unrelated conditions with &&. One checks that the container and model both have the key and that their types agree. The other checks the i8 integer accessor and the f32 number accessor. Splitting each into two CHECKs shortens the lines, and it also makes a failure name the condition that broke. The get lambda already returns *from_container without guarding, so it assumes the key is present. Evaluating m.metadata(key)->type() in its own CHECK adds an assumption the lambda doesn't already make: that the model also has the key. The third CHECK in that group, with !c.metadata_integer("u64") and the text string, fits already, so I leave it joined.

The ternary building expected in an_index_and_its_containers_must_agree is only re-broken onto separate ? and : lines. Its two branches must keep producing the same strings: model + c.said + index + ", but not in " + model for not_found, and index + c.said otherwise. The refusal table's messages must stay byte-for-byte identical as well. That includes "metadata value 18446744073709551615 does not fit int64_t" and "metadata value -128 is negative, so it does not fit uint64_t", because each is compared exactly against what the library throws. Splitting an entry across two lines inside its braces changes nothing there.

The library side needs matching care. In as_int64 I'll pull the int64 maximum into a constexpr so the comparison fits, and the thrown text stays the same. In parse_shard_index, the format_rule local is used only once, so I'll inline it into the fail call. The message it builds, "format" must be "<shard_index_format>", is unchanged. The open_sharded push_back and the test's long index_text and shards literals just wrap.

No new test is called for, because nothing observable should move. The existing suite is the check. It pins the exact error kinds and message texts, the symlinked-index behaviour (opening by name reads, opening the directory reports io), and the metadata round trip. Every one of these should pass unchanged, and the formatter should then report no lines over the width in these files.